Task files that contain a `gr:lineConstr` element cannot be loaded today. Creating a construction from that text returns "not implemented", so any saved task with a straight line fails to load. The library also cannot make a line object directly.

We need a line construction that works in two modes:
- through two points, each of which can be shown or hidden;
- from coefficients A, b and C of A·x + b·y + C = 0.

The line's XML must round-trip exactly through a task. It must always draw across the whole view, and it can optionally be clipped to an x-interval.

At present `CTask::CreateConstructionFromXml` dispatches on the element name. It knows about arbitrary, point, segment, circle and several curve constructions, but for anything else it returns `E_NOTIMPL`, with a comment saying the library does not make that kind yet. `gr:lineConstr` falls into that branch. An existing test even uses `"<gr:lineConstr/>"` as its example of an element without a class. Once lines exist, that example has to become a name that is still unknown, such as `gr:lineConstrX`, so the test keeps meaning what it says.

I'm giving the line its own construction rather than bending the segment to fit. A segment is built from two point references, and it has nothing like a second mode driven by an equation or an extent that runs past its ends. The line needs two things a segment lacks:
- a Type switching between `kLineByPoints` and `kLineByEquation`;
- coefficients A, b and C alongside X1, Y1, X2, Y2, plus projection and point-visibility flags.

The interface and dispids follow the point construction's pattern, starting at 57. The class also has to be registered so that `CLSID_LineConstruction` can be created, and the task's dispatch has to map `gr:lineConstr` to it.

The XML form is the part I most want pinned down exactly.
- **By points:** the common attributes, `useInterval`, the type name and the two `showPoint` flags, followed by two nested `gr:pointConstr` children. The children carry `showName="0"`, and `showPoint2="0"` should surface as the second point's `visible="0"`.
- **By equation:** the same attributes followed by a `koefficients` element with A, B and C.

A text saved with point children but labelled `lineByEquation` should read back as by points. The contents decide, not the label, and this holds even if the object was set to by-equation before reading. `put_Type` with a value that is neither constant must fail and leave the type as it was.

For the round trip, a test should add both forms to a task, take the task's XML, load it into a fresh task and compare. That exercises the new dispatch branch as well as the reader and writer together.

Drawing has its own edge cases.
- **Visibility:** a line draws even with Visible set to 0. This matches the segment test's behaviour for invisible segments.
- **Degenerate input:** a default line has both points at the origin, and an equation with A and b both zero has no direction. In both cases I fall back to a vertical line through the origin instead of drawing nothing or dividing by zero.
- **Extent:** an ordinary line is extended to the view's edges. The pixel checks look near the top and bottom of the canvas, and for the y = x diagonal at two distant points.

With `UseInterval` on, the line should be clipped to x within the left and right bounds. The end dots of the defining points may still appear outside that range.

The pixel test scans the canvas for red pixels lying on the line y = x/2 outside the allowed band, and excludes small windows around the end dots. Judging by the dot positions, the scale is probably 20 pixels per unit. The test also checks that a pixel inside the interval is red. Each of these checks tolerates one pixel up or down (or sideways for the vertical line) to absorb anti-aliasing.